The RAII class that points a standard descriptor (stdin or stdout) at a file for a test's duration is copied word for word into several test files, including the user-text tests and the CGI tests. Copies drift apart and any fix must be repeated in each. The tests that redirect standard streams should share one implementation and keep working exactly as they do now.

The user-text test file defines its own `Redirect` class in its anonymous namespace. The constructor flushes stdout, dups the original descriptor, opens the path with the given flags and mode 0600, and dup2s it over the descriptor. The destructor flushes stdout when the descriptor is 1, and when it is 0 it drains stdin to EOF and clears the error state. It then restores and closes the saved descriptor. The CGI tests hold an identical copy. I want one shared definition in a common test header under `test::`, next to the existing TestUtil helpers. Each test file then includes that header and pulls the name in with a using-declaration, so tests like ConsoleChannel keep writing `Redirect` unqualified and need no edits.

Once the class is gone from this file, the `<unistd.h>` and `<cstdio>` includes were there only for it, so they can go. `<fcntl.h>` stays because the tests still pass open flags to `Redirect`. The shared header must bring in its own includes for dup, dup2, open, close, fflush and fgetc. The existing console tests already exercise the helper, so behaviour should match exactly, and stdin draining and the stdout flush must be kept as they are.